The update core's member holding the expected package digest is named with a trailing underscore, `expectedDigest_`. That breaks with the `m_` prefix convention the class is probably meant to follow. Rename the member so it matches that style, with no change to behaviour. This keeps the class consistent and easier to read next to the rest of the code.

`CUpdateCore` keeps the digest offered by the last update reply in a private string, `expectedDigest_`. The header comment describes it as 64 hex digits, empty when the reply named none. `checkUpdate` clears it at the start and sets it once `takeOfferedDigest` succeeds. It clears it again in the catch-all handler. `downloadUpdatePackage` reads it twice: it passes the value to `prepareDigestRecord` before fetching, and in the libcurl branch it hands it to `setExpectedSha256` on the client. The only problem is the name. It uses a trailing-underscore suffix where the class probably favours an `m_` prefix, so I rename it to `m_expectedDigest`.

This is a pure rename. I change the declaration in the class header and every use in this file, and keep the comment above the member unchanged. No logic, ordering, or clearing path changes. In particular, the clear in the exception handler still runs, so a failed check cannot leave a stale digest for the next download. The member is private, so outside callers can only reach it through friends or tests, and I still need to search the project for any of those that use the old name. If the project builds cleanly, that confirms nothing was missed. Existing tests of the check-then-download flow should pass unchanged, and no new test is needed beyond making sure the digest still reaches the download client.